When a beam has point masses but each sits where the beam is held, computing critical values fails with "no mass: give m=, rho= or Masse". That is misleading, since the user did give a mass. The error should name the offending point mass and explain that it cannot move.

In computeCritical, when v.noMass is set, I report a Problem at beam.leftLine and beam.leftColumn saying there is no mass. That message fits a beam with no m=, rho= or Masse at all. It is wrong for a beam whose point masses all stand at held points. A translational mass where w is fixed, or a rotary inertia where psi is also fixed, adds nothing that can move, so noMass probably ends up true even though masses exist.

Before the generic message, I'll scan beam.elements for an ElementKind::mass with a positive value or inertia. If I find one, I report at e.line and e.column, since pointing at the mass the user wrote is more useful than the beam's left end. The text will say each point mass stands where the beam is held, distinguishing w for m from psi for J. I stop at the first match rather than listing them all. Zero-valued masses are skipped, so a beam with only those still gets the old message.

Tests should pin down three cases. A clamped-end mass should give the new message at its position. A beam with no masses should keep the old text. A mass with only J, sitting at a pinned point where psi is free, should not trip this path at all, though I still need to check how noMass is computed to confirm that.